When a sort of a table onto itself is killed partway through its renames, it can leave a switch of the table's files pending. Today that switch is settled only when the table is opened through the Lexmere driver. If a script opens the table through the plain DBFNTX driver instead, the pending switch stays unsettled. Records can then be read beside the wrong memo file and show another record's note. Every open of the table, through any driver, should settle the switch first, so each record reads its own memo.

Right now DbfArea::settleReplacedFiles is a virtual that returns true. Only LxmArea overrides it, calling settle_table_switch on tablePath() and raising EG_OPEN with EDBF_OPEN_DBF when the settle fails. A plain NtxArea opened as DBFNTX inherits the no-op. After a kill between renames, it opens the .dbf beside a memo file that is not its own, or beside the sorted memo sitting at the table's name. It also leaves the .lxswitch marker in place. The cause is that only one driver knows about the database layer's switch.

The runtime's rdd layer cannot include db/table_switch.h, since the dependency points the other way. So I keep settleReplacedFiles in DbfArea, make it non-virtual, and have it call a settler function pointer that the database layer installs. The signature is bool(const std::string& table, std::string* problem). lxmrdd_register sets it to &settle_table_switch. With no settler installed, the call returns true, so a bare runtime behaves as it does now. On failure it raises EG_OPEN, EDBF_OPEN_DBF with the problem and path_. The LxmArea override and its include of table_switch.h go away. The open path calls the hook once the open lock is granted and before anything is read. That ordering should stay unchanged, though it is worth a look that every driver's open reaches it.

The test builds the table and forks a child, which builds its index and sorts the table onto itself. The child kills itself with SIGKILL at rename n, for n starting at 1. The loop stops when the sort finishes, fails at 50 renames, and also stops on the first failure. After each kill the test opens the table with DBUSEAREA through DBFNTX. It checks that every record's note equals "note " plus its name, and that .t.dbf.lxswitch no longer exists.